The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to, and others are wrapped by hand in odd places. This makes diffs noisy and reviews slower. I want the tree brought into one uniform formatting style, with no change in behaviour.

In the private folder code, the C++ standard header cerrno sits after the POSIX system headers, while elsewhere it should come first. The same order shows up across the platform and test files, where system headers come before standard library headers, with project headers last. Two statements in open_private_folder are also too long for one line. One is the mkdir check that returns a failure on any error other than EEXIST. The other is the fstat ternary that builds the fault string. I plan to put cerrno in its own group directly after the file's own header and move the POSIX headers below it. I'll put the early return on its own line and break the ternary after the assignment.

This is formatting only, so it has to be applied mechanically and the same way everywhere, not judged file by file. I'll apply one rule set across all the changed files, including reflowed initializer lists and lambdas in tests. No logic should move. In particular, errno must still be read immediately after mkdir and fstat, since nothing is reordered within these statements. The existing tests should pass unchanged, and that is the check I rely on, because nothing new needs pinning down.